Several source files trip the project's lint checks. They declare more than one variable in a single statement, pass a JsonObject by value, and test map membership with count. These warnings clutter the output and hide real findings, so the code should pass the checks cleanly with no change in behavior.

In RunStatusPort and RunWatch I declare the three Management_Request out-parameters, value, type and size, on one line, all set to zero. A readability check flags multiple declarations per statement. The fix is simply one std::int32_t per line, each still initialized to 0, so the calls to Management_Request behave exactly as before. I could leave them uninitialized, since the request fills them, but keeping the zero initializers avoids a different warning and costs nothing.

The same pass is touching other files. The string tokens in the trace reader and the listening check get split the same way. ControllerSession::Finish takes its JsonObject by const reference in both the header and the definition. Map lookups move to contains. FindSer2net's path loses its const so it can be moved on return. No behavior changes, so the existing end-to-end and unit tests just need to keep passing.